If a server withdraws echo-message (CAP DEL) after a chat message is given but before the host takes the line, that message is never recorded in history. The server will no longer echo it, and the engine, which expected the server to, does not echo it either. Such messages should be stored locally once, like messages taken while the link is down.

Today poll_transmit stores a local echo only when the front line's echo is LocalEcho::Owed and echo-message is not enabled. A message given while registered with echo-message is marked ServerEchoes, so it falls outside that check. If CAP DEL removes echo-message before the line is taken, nobody echoes it and it disappears from history. The mark set when the message is given can be stale by the time the line leaves. The decision is better made at take time: any chat line whose echo is not None gets stored by us whenever echo-message is off at that moment. I prefer this over rewriting queued entries from the CAP DEL handler, since one check at the point of sending covers both the link-down case and the withdrawn-cap case.

The fuzzer's model has to follow. It currently asserts that a ServerEchoes line is only taken while registered with echo-message, and that no longer holds. It should instead expect a server echo for any non-None line taken while echo-message is enabled. The test registers with echo-message, joins, sends "late", then receives CAP * DEL :echo-message. It checks that nothing is logged before the line is taken and exactly one entry is logged after.